Each test fixture in the suite cleans up global program state by hand, and each one resets a different set of things. A test can inherit leftovers that another test's fixture never cleared. Every fixture should instead start from, and leave behind, the same state a fresh process has.

Right now GrfilTest derives from InTempDir. Its SetUp calls dialogs_reset and scriptq.reset, and its TearDown calls unit_close_all, scriptq.reset and dialogs_reset. That covers the dialog and script-queue pieces the output-file dialog uses. It skips the plot state, grinit, the keep list and the menus, and other fixtures do reset some of those. So the order tests run in can decide what this test sees. The real problem is that there is no single definition of "fresh state". Adding the missing calls to this fixture would only make it drift from the rest.

I'll move GrfilTest onto a shared FreshState base from support/fresh.h and drop both of its overrides. The answers helper stays as it is. FreshState probably still has to supply the temp directory that InTempDir gave, since these tests write files. It also has to close units and reset dialogs and the script queue, both before and after each test. I need to check that. A test should confirm that a unit left open or a queued script entry does not carry over into the next test.